BankSession::plan is harder to follow than it needs to be. It has two separate calls to plan_decoding, a pointer and a buffer that both seem to mean "the head bytes", and the buffer lives only inside the 32-bit extensible branch. I want one straight path through the function. Decoding plans and behaviour must stay exactly as they are.

Today plan keeps `head` as a null pointer and declares a scratch `buffer` inside the branch for 32-bit extensible records with data. In that branch it sets `head_length` to the smaller of kFloatSniffBytes and data_length before calling view_data. If the view fails, it resets the length to zero. If view_data hands back a pointer into the reader's window instead of the buffer, it copies the bytes over. It then returns early with `buffer`. Every other format falls through to the second call, passing the null `head` and zero. The result works, but the names are backwards: `head` ends up as view_data's out-pointer, not as the bytes that get used.

I will make `head` the array itself at function scope, so it outlives the branch. A local `bytes` receives view_data's pointer. `head_length` is set only on success, and a single return remains. One case needs care. Formats that skip the sniff now pass an uninitialised array with length zero where they used to pass null, so I will confirm that plan_decoding never reads the bytes when the length is zero. Tests should pin down four cases: data shorter than kFloatSniffBytes, a view that points into the window, a failed view giving zero length, and non-extensible formats. Separately, `each_sample` looks unused, so I will drop it after checking that nothing calls it.